The application class still builds its bot core, account manager and update endpoints only when optional build switches are defined. As a result, builds can silently lack the account tab and update-source refresh, and the download window menu entry does nothing. Every build should include account management, update endpoints and a working download window, without depending on those switches.

Right now the Application header wraps the BotCore include, the Core() accessor, the botCore_ member and accountManager_ in HAVE_VKR_API guards. It wraps the UpdateEndpoints include and updateEndpoints_ in HAVE_VKR_UPDATE guards. The source file mirrors this with the same switches. It builds an empty shutdown callback when the API is absent, marks arguments as maybe-unused, turns RefreshUpdateSource into a no-op, and leaves OpenDownloadWindow with an empty body. Two configurations therefore exist, and the reduced one quietly drops features, while the download entry does nothing in either. I will make BotCore and UpdateEndpoints unconditional members. I could keep the guards and add a download-window branch under HAVE_VKR_UPDATE, but that would keep the split that causes the gap.

Member order matters. botCore_ stays declared first, so it is built before and destroyed after the ConsoleHost, whose shutdown lambda now calls botCore_.Shutdown() directly. updateEndpoints_ still sits after runDirectory_ and before paneModel_, and the initializer list follows that order. The destructor still resets accountManager_ after the window. In the source, I will include AccountManager, AccountTab and DownloadWindow unconditionally. OpenDownloadWindow will run a modal DownloadWindow parented to the main window. The build files probably need to compile and link the api and update sources every time, and I still need to check that.

Tests should confirm that a default build constructs Application with the account tab present. They should check that command-line arguments reach the update endpoints, and that closing the window triggers the core shutdown.